The card's work is made outside the card's thread, and the main window keeps a reference to it, so its lifetime and calls straddle two threads. The work should live wholly on the card's thread, from its making to its end, and the window should deal with the card only through that thread and the events it posts. Loaded cards should say which load they belong to, so the window can ignore stale ones. Separately, a `--screenshot` run should capture the window once everything the grid reads is on screen, for documentation and checks.

Today `MainWindow` takes a `desktop::CardWork&` in its constructor and keeps it as `work_`. `CardThread` gets an `idle` function from outside to read the grid's photos. So the work is made and owned elsewhere, and only its calls are routed through the thread. `CardLoaded` carries a `CardState` and a `CardContents` with no generation, although photo events already carry one. The window stores `card_` and `contents_` separately, and `lay_out` reads `card_.photos == 0`.

I'll make `CardThread` own the work. It makes the work on the thread over a prepared core and closes the card in its destructor if `stop()` has not. That lets me drop `work_` and the `work` parameter from the window, and the header loses its `CardWork` dependency through that member. `card_loaded` becomes `(generation, Card)`, so the window keeps `generation_`, one `desktop::Card card_`, and a `CardState state_` derived from it for the shared helpers such as `card_usage`. The empty test becomes `card_.slots.empty()`. Every handler that touched `work_` has to post to the thread instead, and each event whose generation differs from `generation_` must be dropped, including a `CardLoaded` from a superseded reload. That is the edge case I most want a test on: a reload racing late photo events.

For `--screenshot`, I add `take_screenshot()` and `all_shown()` and a second timer. The timer IDs move into the class as public constants so code outside the window can name them, and `hwnd()` exposes the handle. `screenshot_taken_` ensures one capture only. `shown_once_` is split so that the import-on-show flag (`import_started_`) no longer doubles as a "first show" marker. Each `Photo` records its `image` index, with -1 meaning none yet, and `asked` is documented as a request to the card's thread. I also need `commctrl.h`, and I keep the toolbar and tooltip strings in members so their buffers outlive the controls that point at them. A few `std::min` calls become `std::min<int>` to avoid mixed-type casts. Tests should pin that stale generations are ignored and that the screenshot waits for `all_shown()`.